The DNS report tests are harder to read than they need to be. Column setup for the report data sits in a private helper at the bottom of the class, far from the one data function that uses it. Several test functions fetch an expected value only to compare against it, which Qt Test can express in one step. The IPv6 data rows convert C strings through a wrapper lambda. A brute-force test that cuts one reply at every length is also to be dropped. I want the file shorter and more idiomatic, with the same data-driven coverage.

Today report_data calls AddColumns, a static private function declared at the very end of TestDnsReport. It adds three columns: "message" as QByteArray, "verbose" as bool and "expected" as QString. Only report_data uses it, so the reader has to scroll to the bottom of the class to learn the shape of the table. I will inline those three addColumn calls at the top of report_data and delete the private section, which holds nothing else.

The report test fetches message, verbose and expected, then runs QCOMPARE of WriteDnsReport against expected. Qt Test already has QTEST, which looks up the named column and compares in one step, so the explicit QFETCH of expected goes away. The same applies to ipv6Text: it keeps fetching hex, since hex feeds QByteArray::fromHex, but the comparison with "expected" becomes a QTEST call. The column types must match what QTEST compares. WriteDnsReport returns something comparable to a QString, and Ipv6AddressText is compared against a QByteArray column. Those types are unchanged, so the comparisons behave as they do now.

In ipv6Text_data the row lambda takes const char* hex and text and wraps each in QByteArray before streaming. If the parameters are QByteArray, the string literals at each call site convert implicitly, and the lambda shrinks to a single newRow line. The converted value is what the QByteArray constructor produces now, so the rows stay the same. I will keep the tags and literals exactly as they are.

The bigger call is everyCutOfAReplyEndsTheReport. It builds one reply holding A, CNAME, TXT, SOA, MX and HINFO records. It checks that the whole short report has no "Error" and ends with the HINFO line and the end line. Then it loops over every prefix size from zero up to one short of the full length, in both verbose and short form. For each prefix it asserts that the report ends with "---\r\n" and contains "   Error: message cut short in the ". That is two full reports per byte of the reply. The failure message is just the report text, so a break says little about which record or field caused it. I am removing it as the user asks. The truncation behaviour it covered probably stays exercised by targeted rows in the data-driven report table, which name the cut point. I should check that those rows still cover a cut inside each record type before I drop it, and add a row where one is missing rather than keep the loop.

Nothing outside this file calls these test helpers, since AddColumns is private and the removed test is a slot. Other test files are being trimmed at the same time, including some name-server lookup rows and a recent-name-servers check. That work is separate from this file and needs nothing here.

To confirm the change, every existing row of report and ipv6Text should still run under the same tag and pass. The header tests that compare verbose and short output directly stay as they are. QTEST failures report the column name, so a mismatch still shows the actual and expected values. If a row type were wrong, QTEST would fail at runtime with a type mismatch, so running the full suite once pins down that the columns and compared types agree.